Node entries that use a zone-scoped IPv6 link-local address, such as a bracketed fe80 address with an interface suffix and a port, are rejected by resolveNodeEntry today. Nodes reachable only over link-local addresses cannot be configured, so such entries should be accepted and resolved.

Right now resolveNodeEntry returns an empty list for "[fe80::1%eth0]:443", and WritesAddressesInTheirCanonicalForm pins that by listing it among the bad inputs. The exact cause still needs a look. Probably the parsing or the canonical formatting refuses the "%zone" part, or drops it. Either way, link-local peers can't be named at all. I'm changing the resolver to keep the zone, so that entry no longer belongs in the rejection list. Rewriting it as some other invalid form would just keep the old behaviour under a different name.

The loop still needs its slot of malformed input. So I'll fill it with "127.0.0.5:x", a port that is neither a number nor, presumably, a known service name. The test already accepts "localhost:https", so the case should stay bad only because "x" doesn't resolve. I won't assert a positive result for "%eth0" in this test. Whether that interface exists depends on the host, so a check there would probably be flaky. A positive check for scoped addresses fits better in a test that controls the interface name.